The condenser design search is slower than it needs to be. For each plate count it tries, it looks up the refrigerant's saturated state at the condensing temperature again, even though Tc does not change during a design. It also recomputes plate-side pressure drops it has already worked out. When an automatic selection runs many designs, this repeated work adds up. The search should do each piece of work once where it can, and every design must still return exactly the same plate counts and results as it does today.

At the moment, EvaluateCondenserZones calls SaturatedStateAt(duty.condTemp, duty.medium) on every call, and CondenserPlatePressDrop always calls the full PressureDrop model. The design's stepped search calls the first once per candidate plate count, and the second too when a pressure-drop limit is set. In a design, condTemp stays fixed across all trials, so the saturated-state lookup gives the same answer each time. The pressure-drop model probably also gets repeat inputs, both inside one search and across the designs that one selection runs.

I keep both functions usable as they are and add optional trailing parameters that default to null. EvaluateCondenserZones takes a pointer to a saturated state the caller already holds and falls back to the lookup when the pointer is null. CondenserPlatePressDrop takes a pointer to a SearchPressureDrops object and routes the call through its memoised PressureDrop when one is given. Because both defaults are null, other callers, such as rating solvers, need no edits. I prefer passing the values in over a hidden static cache: the caller knows when Tc is truly fixed, and the lifetime of the memo stays explicit. The header needs the include for search_pressure_drops.h.

The design code has to compute the saturated state once and create or receive the drops object. Hoisting the lookup is only safe because it never raises, and the lookup belongs outside the try path anyway. One edge case matters: a memoised result has to match a fresh computation, including the empty cell returned when the model fails. A test should confirm that the plate counts and result slots from CondenserDesign match those of the unmemoised path, both with and without a shared drops object. It should also cover failing-model and pressure-limited cases.